The `list` command of the CLI prints every expanded entry, with no limit, so what it shows can differ from what opening the same paths in the player would load. It should print exactly the list that opening would build, with the same cap, and it should report the same "list full" message when entries are dropped.

Today RunList expands the positional paths with ExpandPaths, optionally sorts them with SortEntries, and prints the whole vector. The play list applies its own cap when entries are handed to it, and the CLI skips that step. So a large folder lists songs the player would never load, and no message says so. I don't want to copy the limit into the CLI, because it would drift from the real one. Instead I'll build a files::PlayList and Replace its contents with the expanded and sorted entries. Replace appears to return a count greater than zero when it drops entries, and in that case I call notifier.Error(files::msg::kListFull). After that I print from list.Entries().

Sorting has to stay before Replace, so that the cap keeps the first songs of the sorted order, as opening would. The JSON and plain outputs both read the entries reference, so neither needs any other change. A test should expand more songs than the cap and check that the output stops at the cap and the list-full message appears once. It should also check that a small set prints in full with no message.